Script string lists (the Items of list and combo boxes, and other string lists) slow down badly once they are long and a script keeps putting lines in at the front or in the middle. Scripts do this as often as they add at the end. Filling one long list after another also takes fresh memory each time.

Putting a line in or taking one out anywhere should stay cheap on long lists, and a long list's memory should be reused from one list to the next. Nothing a script sees may change. Item objects must stay with their own lines, the chosen line must move with its line, Move and Sort must give the same order as now, and an index past the end must still be refused with the same "List index out of bounds" error.

Strings keeps its text in a QStringList, m_lines, and the object of each line in a std::vector<Value>, m_objects, which stays empty while every object is the Integer 0. AddObject and InsertObject insert into both at the index, and Delete removes from both, so every change away from the end shifts everything after that index. Move uses QStringList::move for the lines and std::rotate over vector iterators for the objects. A script that keeps inserting at index 0 or at the midpoint of a few hundred lines pays a shift on every call, and the same pattern appears in the box's LineModel order.

I want a gap-buffer list for both members, so that a run of edits near one place costs about the distance the gap moves and not the length of the list. For the text I will give it a vector backed by the allocator that keeps memory for lists, which matches the header comment: filling one list after another should not enter fresh pages each time. A deque would only help at the ends, and keeping QStringList would leave the middle case as it is. The same gap list goes into LineModel's order_, so the model that shows the lines does not bring the cost back.

The gap list is indexed by size_t and is not a QStringList. I will add a private line(int) accessor that casts once, and route IndexOf, IndexOfName, ValueOf, Get, Find and the Sort comparator through it. Put and SetValueOf write through m_lines[size_t(i)]. The public lines() can no longer return a const reference to a QStringList. It now builds and returns a copy, reserving Count() first. Callers that keep that reference, or call lines() inside a loop, still need a look, because each call now copies the whole list.

Move cannot rotate contiguous iterators any more. I will move the element out of curIndex, erase that slot, and insert the element at newIndex, applying the same step to m_objects when it is not empty. This gives the right order in both directions. After the erase the list is one shorter, and inserting at newIndex leaves the element at newIndex in a list of the original length, which is what the two rotate calls did. The early return at the top of Move and the two check calls stay as they are.

holdsObjects used vector::assign to fill m_objects with Count() zeros when the first real object arrives. I will build the gap list from a std::vector of that size instead. Sort already builds new storage from the stable-sorted order, so it can fill a local list of the same type with push_back and move it into m_lines. The objects are rebuilt the same way. InsertObject's bound check on the index against Count(), and the raiseListIndex it calls, stay unchanged.

The test should run against both TListBox and TComboBox. It should build 300 lines, choose line 150, and take item objects every 7 lines. Then it should make a couple of hundred rounds of Insert at 0, at the middle and at the end, with a Delete at 0 in each round. The lines and the shown lines must match a plain QStringList model, and ItemIndex must follow its line. Every taken item must still report an index whose text is its own, and the list must return that same item object at that index. Inserting at Count() + 1 must fail with "List index out of bounds" followed by that number, and Count must stay unchanged. Deleting the chosen last line must leave ItemIndex at -1.